The simulated PIN pad always shows its prompts in English, even when the customer is using the kiosk in another language. Examples are "Present card", "No terminal", "TOTAL …", and the prompts read from the PIN pad file. The pad should show its own text in the customer's language wherever a translation exists, and fall back to English otherwise. The card receipt and the journal must stay in English.

Today the simulator's transaction hook builds its display strings as fixed English literals, for example merchant plus "Present card", "No terminal" and "TOTAL %1". Nothing about the customer's language reaches the simulator. The payment client now gets a way to receive that language, through a SetCustomerLanguage override on the hook. The terminal protocol also now parses a CustomerLanguage field on Payment requests. So the simulator needs two things: a helper that translates its own texts in the "TPinPadSimulator" context, and a second helper for prompts that come from the PIN pad file. The file's prompts are runtime strings, so I mark the sample file's prompts with QT_TRANSLATE_NOOP so translators still see them. Anything without a translation comes back as the English source.

I'll keep the default as EnglishCode, and only what the pad displays follows the language. Tests probably can't read the pad's language from the hook, which belongs to one transaction. So I store the latest transaction's language on the simulator and expose it through customerLanguage(). A test should pin down three things: a Payment in another language reaches the simulator as that language, missing translations fall back to English, and the receipt text stays English.